When a conversion runs on a terminal and several outputs already exist, the tool asks "overwrite it? [y/N]" once per file. With many existing outputs this gets tedious. Users want to answer once for the rest of the run: "a" (or "all") should overwrite this file and every later one without asking again, and "N" should keep this file and every later one. A plain "y", "n" or an empty answer should still settle only the file it was asked about. The end-of-run summary of converted and skipped counts must match what actually happened.

Today, with an existing output on a terminal, the tool prints "<name>.wav: the output file has existed, overwrite it? [y/N] " for each file and reads a line. That answer covers only that one file, so three existing outputs mean three questions. What I need is for the prompt handling to remember a run-wide decision. "a" or "all" turns on overwrite-all. Capital "N" turns on keep-all. Lowercase "n", "y" and an empty line stay one-off answers, with empty meaning no, as the [y/N] default suggests.

The remembered decision probably belongs in the shared state of the run, next to wherever the answer is parsed now. A per-file flag would not work, because the decision has to carry over to later files. If files are converted in parallel, the questions are probably serialized already. The sticky flag has to be checked under that same serialization, so a file that is already waiting cannot ask after "a" was given. I will look at how the prompt is guarded before deciding where the flag lives. The prompt text stays exactly as it is, since the existing terminal tests match on it. It is worth asking whether the prompt should list the new choices. I am keeping it unchanged so I do not break other expectations, and I will note the new answers in the help text if there is any.

One edge case is upper versus lower case. "N" is sticky while "n" is not, so the parse has to be case-sensitive for those two, and accepting "A" is a judgment call. Skipped files must still count as skipped in the "X converted, 0 failed, Y skipped" summary, whether they were skipped by a one-off answer or by the sticky one.

The test runs three inputs a, b and c against pre-seeded outputs, each one byte long, over several answer sequences: "a", "N", "n" then "a", "y" then "N", and "y", "", "all". After the expected answers it types extra "n" lines, then counts the "[y/N] " occurrences to prove no further questions came. It checks that each output was either replaced or kept, and it checks the exact summary counts.